After a dropped connection in a networked whole game, the resumed game restarts the interrupted hand from scratch. The cards on the table and the stake are lost, and the turn goes back to the hand's lead. The game should go on exactly where the hand stopped, with the same hands, table, stake, pending call and turn, and each side should still see only its own cards.

Today the resume data keeps only the start of the hand, so a reconnect deals the interrupted hand again. The game code is changing so the host stores the whole table on the resume state and sends the guest its view. My test helpers here assume the old behaviour. DealBook records the cards each seat holds per hand number, keyed by hands_dealt() of the current connection. On a new connection the count starts again, and the resumed hand is the first one there. A Reset would forget the cards the sides really still hold. So I need a Reconnect(hand) that carries each seat's cards for the old hand number over as hand 1. A seat that never got that deal keeps nothing, and Note fills it in fresh.

ExpectSeesOnly must also not judge a window before the new connection has started its hand. Until hand.started() and game.Online(), the window shows no networked table of this connection, so checking it against the book would fail for no reason. I will return early there. The tests should pin the resumed table to equal the one from before the drop, with the same stake and actor. The guest's own cards must be unchanged and the host's must stay hidden from it, and the hand must finish with both sides agreeing.